Two problems in the palette window. First, clicking a tab brings its panel to the front by sending a front command with the panel's number, but the command expects the panel's name, so the tab click should identify the panel by name. Second, a quick second click anywhere except a list row is treated as a double-click and ignored. Pressing an On/Off switch twice quickly then toggles only once, and fast tab clicks are lost. A quick second click outside a row should act as an ordinary click.

Today ButtonDown, on a hit in a group's tab area, calls TabPanel and, if the result is non-zero, runs "front " followed by that number. The front command takes a panel name, so I'll look the panel up with World::Get().FindPanel and send its name through Quoted, which means including world/World.h. A name that itself contains a double quote can't be written as a quoted word, so in that case I send nothing rather than a command that would parse wrongly. FindPanel probably returns something empty for a zero or unknown id, and the same null check covers that.

DoubleClick currently returns early when there is no opal, and does nothing when RowAt misses. Windows delivers WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN, so that second press simply disappears. I'll compute the row as -1 when there is no opal, keep the "doubleclick #row" command for a real row, and otherwise forward to ButtonDown with the same coordinates. That needs the key state, so DoubleClick gains a WPARAM and PaletteInput passes wParam through. Handling this inside DoubleClick is simpler than turning off CS_DBLCLKS, because rows still want real double-clicks.

Tests should cover these cases. Clicking a tab runs front with the quoted panel name. A panel whose name contains a quote produces no command. Two rapid clicks on an On/Off switch toggle it twice. A rapid double-click on a row still runs doubleclick with that row index and does not also run a single click.